Inside the fault-injection code, variables and members holding a parsed FaultSpec are named "spec". That is easy to confuse with the raw --faults text and with the FaultSpec type itself. Rename these values consistently to "plan" so reading the code is clearer. Behaviour must not change.

In main, the --faults option value is bound to a local called spec, and its parsed result is called parsedSpec. The same word shows up as the FaultInjector member spec_, the accessor spec(), the constructor parameter, and locals in parse_fault_spec, Terminal and the test helpers. The word "spec" therefore stands for the raw option text, the FaultSpec value and the type name all at once. I'll call the parsed values "plan" everywhere. In main that means the option text becomes plan and the parsed result becomes parsedPlan. I keep the FaultSpec type, parse_fault_spec and kFaultSpecHelp as they are, since they name the syntax and renaming them would reach further than needed.

The accessor rename from spec() to plan() breaks every caller. Terminal::silenced, application_packet and lookup_packet all need updating, and I should grep for any other uses of spec(). Nothing about behaviour changes: the usage error text "--faults: " stays the same. The existing fault tests, such as the SpecSyntax test, should keep passing with no change to what they expect.